Keyboard users of the HTML viewer cannot reach links. Tab goes only from control to control, and Enter can never follow a hyperlink, so a page with links and no mouse is a dead end. Tab and Shift+Tab should stop at every real link as well as at the form controls, in the page's own order. They should skip anchors that have no target, links that are hidden, and links with nothing to show. Enter, or keypad Enter, on a focused link should follow it the way a click does. A visible focus ring should show where the keyboard is: round the page when the page itself has focus, and round the link when a link does. This must also work on long pages that are read and laid out in pieces.

Today `focusNextPrevChild` walks only the form entries. From the page itself, Tab takes the first control. From a control, it steps through `d.forms.EntryControl` in order, skips entries that have no control, and brings the target into view even when its piece is not laid out. Anything else falls back to `QAbstractScrollArea`. Links are never considered, so there is nowhere for Enter to act. The viewer also draws no focus indicator that tells "the page has focus" apart from "this link has focus".

Links have no widgets, so Qt's focus chain can't hold them. The page widget keeps the Qt focus, and the document remembers a link focus itself. I'll store that as the piece, the link's index within that piece, and a weak pointer to the element. A weak pointer matters because pieces far from view let go of their documents, and the element may vanish. The index lets me find the same link again once the piece is re-laid. I want one ordered list of stops per piece, merging links and controls by their position in the document tree. Keeping two parallel sequences would get the interleaving wrong for a control that sits between two links. To map a control's element to its form entry quickly, the forms class should hand out each piece's elements sorted by address, and also say whether a piece has entries at all. Counting a piece's links when it is walked lets later Tab steps skip empty pieces without laying them out again.

Several kinds of anchor are not stops: `<a name>` with no href, `<a>` with no href, a link under `display:none`, and a link that is empty and therefore has no box. A link that wraps onto two lines and holds an image is still a single stop. Disabled inputs are already skipped on the control side and must stay skipped. Shift+Tab from the page itself should go to the last stop on the page. A mouse click on the page clears the link focus. A new page load resets it as well, so the ring starts round the page again. `FocusPiece` should report the link's piece so that piece is kept while pieces are released. Otherwise a focused link could have its document dropped from under it.

Enter and keypad Enter on a focused link have to go through the same path a click uses, so that the `LinkClicked` signal fires and the `handled` flag is honoured. When the link isn't handled, the page it points at loads and history records it. Focus in and focus out need handlers so the ring is repainted and hidden as the window gains or loses focus. The ring is drawn at the viewport's edge for the page and round the link's boxes for a link.

In the pieces test, the old comment said the pictures have no focus ring. Now the window is active and the page's ring shows in every picture, so that test has to set the active window and expect the ring consistently.

The tests should pin down the full Tab and Shift+Tab order across mixed links and controls. That includes the radio group counting as one stop and the disabled input being skipped. They should check that Enter from the page itself follows nothing, and that a click clears the link focus. The pixel test should show the ring pixel at the page edge before Tab and gone after it, with every changed pixel near the link text. Keypad Enter should load the target page, and the new page should start with the page ring. Across 300 links spread over pieces, each Tab then Enter should follow the right link, the view should scroll down, and the held pieces should stay few.